When a new tag is given a name another tag already has, the create sheet shows the "Tag already exists." alert as a plain informational message. The tag editor warns about the same mistake. The create sheet should show a warning too, so the same error looks the same in both places.

Right now `TagCreateView::showDuplicateNameAlert` opens the alert through `Alerts::inform`. I need it to match the editor's warning, so I'll switch it to `Alerts::warn`. I'm assuming `warn` takes the same arguments as `inform`: the parent, the object name "duplicateNameAlert", the title from `EditRules::duplicateNameAlertTitle()`, empty informative text, and the dismiss callback. Then the callback can stay exactly as it is. It clears `m_alert` first because a new alert may open before this one is deleted, and then it calls `m_creator->dismissDuplicateNameAlert()`. I'd rather not add a severity parameter to `inform`, since a separate `warn` entry point already expresses what we want. I'll also leave a short comment explaining that this mirrors the editor.

For tests, the duplicate-name cases should check that the message box's icon is `QMessageBox::Warning`, not only its text. That includes a new case in the create-sheet flow: type "home", press Return, dismiss the alert with Escape, then retype a valid name and confirm that escaping the sheet still stores nothing.